On PostgreSQL, track searches and their count queries go through Qt's driver as prepared statements. That costs an extra round trip and plans the query without the actual search values. I want these reads to run unprepared, planned for the values given, with rows read as they arrive. Other backends should keep working exactly as they do now.

Today the statement class offers only open(), which returns a full DbResult, and prepareBound(), which hands back a bound QSqlQuery. TrackSearch runs the track query with exec() on that QSqlQuery and the count query with open(). On PostgreSQL both go through Qt's prepared path. I'll add startOnPostgres() on the statement. It returns null on any other backend, so callers can keep their current Qt path as the fallback. On PostgreSQL it builds the query through the PostgresNativeQuery type, which I also need to include here.

libpq wants "$n" placeholders, not ":Name". So I'll rewrite the text once, cache it in m_numberedText, and clear it in setText. A name repeated in the text must map to the same number. The match is case-insensitive, like parseParameterNames. Quoted text must stay untouched. A test should pin down repeated names, mixed case, and a ":x" inside quotes.